Room export should produce the same rooms, messages and findings as it does today, with less wasted work and clearer responsibilities. Right now every room is built more than once in strict mode, and even in normal mode the room check parses each room's freshly written bytes back before checking it. The export also works on the raw loaded object model, so checks for damaged data are mixed in with the level editor's size limits. Export should start from the already converted and validated scene, build each room once, and check exactly the room it is about to write.

Today WriteRooms takes an ObjectModel. It runs FindExportDamage, which mixes damaged-data checks with the editor's hard limits. BuildCombinedRoom and BuildSubObjectRoom return finished byte vectors. The room check goes through the findingsOf lambda: it calls ReadOrfFile on those bytes, runs CheckRoom on the parsed Room, and appends one finding per distinct unknown texture name. In strict mode every room is built and read back once for the check. Then, once all rooms pass, the write loop builds every room again and runs findingsOf on it once more. The vertex and face counts in the report are summed separately from model.subObject(i). So one room can be built twice and parsed twice, and its counts come from a different source than the bytes being written.

The cause is that the builder only knows how to emit bytes. The room builder is becoming a function that returns a Room, with encoding done separately by EncodeRoom from the ORF writer. The export can then hold the Room in memory, call CheckRoom on it directly, record its vertex and face counts, encode it, and keep all four in one struct per room. Nothing needs to be read back, so the include of the ORF reader gives way to the writer. I prefer this to caching the byte vectors between the strict pass and the write pass. Caching would remove the second build, but the check would still depend on a parse of our own output rather than on the room itself.

Moving from the model to a Scene goes with this. Damage belongs to the conversion that produces the scene. What is left for the export is FindRoomLimitProblem, which covers only the editor's limits. A caller whose model cannot become a scene still has to print the same line, CR LF "Error: <reason>; no room was written" CR LF, and return Refused. So I'm pulling that refusal into a small exported function, and the limit-problem path reuses it. RoomPaths only needs a count now, so it takes the number of scene objects instead of the model. The roomPath lambda, with its fallback past the end of paths, goes away. FindRoomLimitProblem's callback indexes paths directly, and kCombinedRoom maps to index 0. That is only correct if the limit check never reports an object index at or beyond the number of rooms, which I still need to confirm in the limits code.

The strict path becomes a test on the precomputed total: if it is above zero, print each non-empty room's findings and then the singular or plural count line before refusing. The normal path prints "Exporting", the counts and the findings from the stored data. The atomic replace of all files together stays as it is. Zero objects without combining gives no paths and no rooms, which the loops already handle. The unknown-texture dedup still compares the name only up to its first NUL.

Other code has to follow. Callers of WriteRooms and RoomPaths now need a Scene and a count. The header comment should stop mentioning the damage check and say the room is checked before writing. The fuzz harness should convert through SceneFromOof, require ValidateScene to pass, check each built Room, and walk its encoded bytes.

Tests should confirm that the encoded bytes match what export wrote before, for both combined and per-object rooms, with and without reversed faces. They should also confirm that findings match the old read-back findings, including a texture name several textures share producing one finding. The strict refusal should still print per-file findings and the count line, and the reported vertex and face counts should equal the old per-sub-object sums.